The rule that the last contents line never ends up alone on a page is computed ad hoc in the contents code, with its own page-bottom arithmetic and full table layouts just to get heights. It should follow the document's shared keep-together behaviour, so all sections break pages consistently.

Today, just before the second-to-last line, AddContents lays out both remaining contents tables with LayOutTable only to read their heights. It compares them against a bottom it works out locally from pageHeight minus marginBottom. It starts a new page only when the first line fits but the pair does not, and then resets currentY to marginTop by hand. This duplicates page-break knowledge that belongs to the document. It also does a full layout where only a height is needed, and it can drift from how other sections decide to break.

I'll measure both lines with MeasureTable and pass their sum to KeepTogether, and drop the local bottom. KeepTogether probably breaks when the sum exceeds the remaining space, which differs slightly from the old rule when even the first line alone would not fit. I still need to check that it skips the break when already at the top of a page, so a pair taller than a page doesn't leave a blank page. A test should pin down that the final two lines share a page when the last would otherwise stand alone.